The segmented MP3 encoder keeps each segment's whole main data in memory until the segments are joined. With long inputs and several segments this grows with the length of the audio and can use far too much RAM. Each segment's memory use should be bounded and adjustable by the caller, with the older data held somewhere other than RAM. Failures there should be reported as file failures, and the output should stay byte-identical to what it is today.

Today every FrameStream appends each frame's data region to one in-memory vector, and mainData() hands that vector out. The join compares payload bits straight out of it, and SplicedMainData copies pieces from it. publishPrefix even copies the whole FrameStream. So memory per segment grows with the encoded length. I want the older main data to move to an unnamed temporary file once a threshold is passed, keeping the newest bytes in memory. That way the join's bit comparisons, which look at recent data, still find their bytes held. Reads further back go through a read call that can fail. In this header I add a per-segment setting, memoryPerSegmentBytes, defaulting to 8 MiB, with 0 meaning keep everything in memory. I document that it is raised to whatever the join needs, so the kept window always covers the comparisons. I also have to update the error documentation: -3 now covers the temporary file as well as the output, and LAME's and the C layer's codes pass through.

Edge cases: if tmpfile fails or a write comes up short, the stream breaks. appendOrFail should then report a file error rather than a join error. A snapshot cannot copy the file, so its spilled bytes are not readable. A held-data lookup that comes back null during the join must throw rather than silently compare. Copying FrameStream should be deleted so nothing copies it by accident. The round-trip tests should set a small limit, such as 512 KiB, so the longer streams actually spill, and still match the single-pass output exactly.